When several controllers are flashed at once, either with `flash --all` or in `flash --watch`, the terminal shows no progress at all. Progress bars are switched off for batches because several bars would overwrite each other, so a long fleet update looks frozen until the result lines appear. On a terminal, each controller should instead get its own line, redrawn in place. That line should name the controller, say where it is plugged in, and show its bar, percent, step and bytes. When a controller finishes, its line should turn into its result. Nothing should be drawn when output is not a terminal or is quiet.

Today `OnUpdateStep` returns at once when `drawProgress` is false, and the batch settings always set it false. Otherwise it writes a 30-wide bar to stderr with a carriage return. Other parts are arriving for the batch side: a shared `ProgressBoard` with keyed lines, `TerminalSettings::board` and `boardKey`, and `FlashProbed` calling `NameController` once the probe knows the product and its location or uid. In this file I have to implement `NameController` and route progress to the board.

`NameController` stores the name prefixed with the board key, so it matches the numbered result lines. Where there is a board, it also sets the line right away, which replaces the bare vendor:product arrival line with the probed name. In `OnUpdateStep` the early return has to allow a board even when `drawProgress` is false. The board is checked first, and the function returns after setting the line, so it can never also print a stderr bar. I narrow the bar to 10 wide, because the line also carries the name, step and byte counts, and it has to stay short enough to sit as one row. Formatting goes through `StrFormat`, so I need to include base/strformat.h. The existing dedup on percent, phase and record still applies before either path, which keeps board updates from flooding.

There is an edge case: a step might arrive before `NameController` has run. The line would then start with an empty name. That is probably harmless, but worth a look. The single-controller bar stays exactly as it is. A test should run `--all` and `--watch` against a simulated terminal. It should check that each progress line starts with "N vid:pid at loc  [" and that the final screen holds the result lines and the tally.